On Windows, screen readers and other assistive tools see our window's client area as an empty pane. The app already builds an accessibility tree for its contents, but the Win32 window never hands it out. Assistive technology that asks the window for its client object should get our own object describing the contents. The frame, title bar and system menu should keep their standard system behaviour.

Right now TWindow::TImpl::Handle has no case for WM_GETOBJECT. The message falls through to default handling, so the system answers with a generic client object. I will handle WM_GETOBJECT only when the object id in lp equals OBJID_CLIENT, and only when the window has an OnAccessibleTree callback set. I compare both sides as LONG because lp carries a sign-extended LONG in a 64-bit LPARAM. I hand the actual answering to a helper, detail::AnswerClientObject(Hwnd, wp), which probably lives in a new win32 accessible unit behind the new include. If that helper returns zero, meaning it has nothing to give, I break and let default processing supply the standard object. I leave OBJID_WINDOW and the other ids to the system, so the non-client parts keep their normal behaviour.

The accessible object will also need to get back from an HWND to its TWindow, for example when it is called later. So I add detail::WindowOfHandle. It rejects null or dead handles, checks that the class name matches kClassName, reads the TImpl from GWLP_USERDATA, and returns Self only if impl->Hwnd matches. A test should check that WM_GETOBJECT with OBJID_CLIENT returns our object when the callback is set, falls back to the system when it is not set, and that WindowOfHandle returns null for windows of other classes.